Controls that paint a "standardimage" (one strip holding several equal pictures side by side, one per state) cannot draw just one of those pictures through the shared image-string painter. The painter only takes the source rectangle from the description. So the control has no way to pick the hot or pressed slice, and it cannot learn the image's size to work out the slice. The control should be able to get the loaded image and draw a chosen part of it, with the same fade, clipping and dest handling as every other image attribute.

Today DrawImageString does three things at once. It parses the description and looks up the image, both only once, since a failed load is not retried until info.Set. It then works out the source and destination and draws. A caller can override only the destination, through a nullable destInControl pointer, and can scale the fade through a trailing opacity int. A standardimage control needs two more things: the image's width and height to split it into four pictures, and a way to replace "source" with one of them. Adding another pointer parameter would mean positional nullptr, nullptr, opacity calls that are hard to read.

I'll split the parse-and-load part into its own function, LoadDrawInfo. It keeps the parsedOnce and loadTried caching exactly as now and returns the image or null, so a control can measure the strip before painting. DrawImageString calls it first. The per-call overrides move into a small options struct with optional dest, optional source and opacity, plus chaining setters, so call sites read as TImageDrawOptions().Dest(filled) or .Source(r).

A few edge cases need care. A supplied source goes through the same path as the description's source: a zero rect still means the whole image, and the right and bottom edges are still clamped to the image size. An empty result still returns false. A supplied dest still counts even when it is all zeros, which matches the old check on the pointer. The existing callers, the progress bar and the button cross-fade, probably need converting, along with the tests. One new test should load a strip, cut out the second quarter as the source, and check that the whole canvas is that quarter's colour.